The splicer only knows how a session ends. It does not handle a live input whose time line breaks partway through. Three cases need handling. When the input drops out during an ad break, the break should end there with the reason "input lost" and report what actually aired. Cues repeated for that event after the outage must not start it again. When the source restarts on a new time line, armed and pending events should be cancelled with the reason "source restart". When the programme's times are re-based, the armed splice point should move with them so the break still starts on the same content.

Today, besides a return cue or the break reaching its end, splice_session_end is the only way out of a running break. It emits EVENT_BREAK_ENDED with EVENT_END_SESSION_END and computes aired from the video stream's sent_dts minus start_dts. It releases the held-back filler video and calls splice_spots_ended. I am moving that body into splice_break_cut, which takes a reason and returns the break's planned end, and splice_session_end now calls it. splice_input_lost builds on that. Per its header it ends the break with EVENT_END_INPUT_LOST, then arms the first pending event or goes idle. It keeps the last event known so its repeated cues do nothing. splice_source_restart cancels armed and pending events with EVENT_CANCEL_SOURCE_RESTART and resets rep. splice_shift_points moves the armed, pending and last points by a delta. The new live-input code is what drives all of these.

I am adding a separate test, WhenTheInputsTimeLineBreaks, instead of stretching the session-end test, because each case pins a different contract. For input lost: the call returns T + D, the planned end. The last event is BREAK_ENDED with INPUT_LOST, aired is at least 9 frames when the loss comes 10 frames in, and state is IDLE. After that, a repeat insert of the same cue returns 0, and a second splice_input_lost returns AV_NOPTS_VALUE, since no break is running. For source restart: the last event is CANCELLED with SOURCE_RESTART, and feeding the programme through T writes no filler at all. For the shift: after moving by GOP, BREAK_STARTED must carry pts T + GOP. That check needs std::find_if, hence the algorithm include.

The edge case I want covered is the repeat after an outage. Without remembering the last event, the same splice id would arm again and cut into the programme a second time. The test for the asrun reason strings also needs rows for "input_lost" and "source_restart". Those rows belong in the event/asrun test, not this one.